A tray Signal's kind is a free-form string today, and nothing checks it. A typo or a wrong capital letter goes unnoticed and gives the wrong notification. For example, the kind "Recovery" instead of "recovery" shows "Brantel — Transfer failed" with "Reports: 0 open errors" rather than the "Issue resolved" balloon. The kinds the tray understands should be a fixed, closed set that the compiler checks. A misspelt kind should then fail to build rather than quietly produce an error balloon. The balloons chosen for each real kind, in every language, must stay exactly as they are.

Right now `Signal::Kind` is a `std::string`. Its comment lists "error", "recovery", "status", "test" or empty. The Manager side and the tray side have to agree on those spellings by hand. `balloonFor` probably matches the exact text, and anything it does not recognise lands in the error balloon. The balloon test even carries a case for "Recovery" with a capital R that expects "Transfer failed" and "0 open errors". That case only records the hazard; it is not behaviour anyone wants. The cause is simply that the kind is an open string where only five values mean anything.

I want a `SignalKind` enum with `kNone` as the default, alongside `kError`, `kRecovery`, `kStatus` and `kTest`. Named string constants would not be enough, because any other string would still compile. A Signal is never stored, so there is no file format to keep readable. That differs from `Event::Status` and `Code`, which stay texts so that log lines written by other versions read back unchanged. `Signal` also gets a defaulted `operator==`, which helps the tests compare whole signals.

Every place that builds or compares a kind has to move to the enum. That covers the `trayNotify` calls in the tray entry and tray window tests, and `expectSignal` with the closing-status table in the activity tests. The fallback signal there becomes `kNone` with a "<no signal>" job and -1 open, so it cannot pass for a real one. In the balloon table, each string becomes its enumerator and the empty kind becomes `kNone`. `kNone` with "Previous session" and 2 open must still give the error balloon, and `kStatus` still gives the error balloon too. The capitalised case has no meaning any more, so it goes. `SCOPED_TRACE` can no longer append the kind as text, so I print its integer value instead. The test should pin down each kind in English, German recovery, Turkish error, and French falling back to the English test balloon.